Mixed Chinese and English pages lose Chinese characters in the confusable-cleanup step. Some Chinese classes have ids below 128 that equal the codes of the punctuation and letters the cleanup rules rewrite. 班 (63) reads like '?', 巴 (44) like ',', 奥 (33) like '!', 佰 (58) like ':', 把 (48) like '0' and 辈 (111) like 'o', so they get turned into something else. The enumeration-comma restore also treats class 9719, which is ≤ in the model, as a second 、. Chinese glyphs should come through as they were read, and only a genuine 、 reading should restore the comma.

The cleanup in FixMixedConfusables rewrites glyphs whose id looks like an ASCII confusable, such as '?', ',', '!', ':', '0' or a small 'o', depending on their neighbours and the script class. The block's ids share one integer space, with Latin readings stored as character codes. So a Chinese class whose number happens to be below 128 looks to the rule just like the character with that code. My guess is that the rules key on the id alone, with no check of where the glyph's reading came from, which is why 班 between two Chinese glyphs gets treated as a question mark.

The fix I want is to let these rules act only on glyphs whose reading came from the Latin recogniser, which the test helper marks with kFromLatin. The rules should not infer the script from the size of the id. The code suggests another route: shifting Latin ids out of the Chinese range, or range-testing for ASCII. Shifting would touch every consumer of the ids. A range test is exactly what fails here, because the Chinese ids below 128 are legitimate classes. The origin of the reading is the real fact that tells the two apart.

Each colliding class needs its own case, since the rules differ by character and context. 班 sits before a class 9720 glyph and 巴 and 佰 sit between Chinese glyphs, all with script class 2. 奥 ends a two-glyph line under script class 3. 把 sits between two Latin capitals that are flagged from Latin, so the digit rule is tempted. 辈 is a small glyph, rows 24 to 34, ending the line, so the small-'o' rule is tempted. For every case the test captures the first ids before FixMixedConfusables and expects them unchanged afterwards, reporting the offending id on failure.

The comma side has the same kind of mix-up. KeepEnumerationCommas accepts kEnumerationCommaAltClass alongside kEnumerationCommaClass. That alternate is the class 9719, which is ≤ in the model's class space, not another form of 、. I am narrowing that predicate to the single comma class. RestoreEnumerationCommas probably needs the same look, so that a Latin '.' placed under a Chinese-read mark becomes the comma only when the old reading really was 、.

For RestoreEnumerationCommas I want four cases. The old block holds A, a mark and B, and the mark's first two candidates are set explicitly, with the third cleared. The fresh block holds the Latin A, '.' and B in the same places, all from Latin. If the mark's first candidate is the comma class, or the first is Chinese and the second is the comma class, the '.' becomes kEnumerationCommaClass. If either slot holds 9719 instead, the '.' stays '.'. In every case the function's return value stays 0, as in the existing small-comma test.

Around this, the end-to-end mixed-text tests should show that Chinese lines with 班 and 巴 read exactly as rendered, at both 10.5 and 12 points. English lines with descenders above the next line should also read unchanged. The line-loop work on descender slivers is a related fix in the same area. In this file, though, the unit tests only need to pin down that Chinese ids below 128 are never treated as character codes, and that ≤ is never taken for 、.